On Wayland the saver copies every frame twice. Each output's frame is first composed in its own memory, then the changed parts are copied into a shared-memory buffer for the compositor. The saver also wakes separately for each small event the compositor sends between frames, such as a released buffer or a frame callback. At high frame rates this wastes memory bandwidth and CPU wake-ups. Frames should reach the compositor without the extra copy wherever a buffer is free. Events that arrive between closely spaced frames should be handled with the next frame. Input may wait only briefly.

Today `Flip` calls `ComposeEach`, which draws each compositor's frame into a `QImage` it owns. Then, for every output that wants a frame and has something unshown, it builds a `FramePixels` from that image and calls `client_->Present`. The surface picks a free shm buffer and copies the changed rectangles into it. So every pixel that changes is written once by the compositor and once more by the copy. Separately, the connection's socket notifier `readable_` is enabled all the time. Every release event and frame callback wakes the saver on its own, just before `Tick` would run anyway.

To remove the copy, the compositor has to draw straight into the buffer that will be sent. The client interface gets `BeginFrame` and `PresentBegun`. `BeginFrame` takes the frame last composed and what changed since the last send to that output. It returns a `FrameTarget`: a buffer the compositor is not reading, brought up to date, plus a `keep` handle. I wrap that memory in a `QImage` whose cleanup function holds a copy of the `shared_ptr`. That way the mapping stays valid even if the surface drops its buffers, for example in `ApplySize`. The `Compositor` class needs `ComposeInto` and `ComposeInOwnMemory`, and those still need writing.

A new step, `LendBuffers`, runs before `ComposeEach`. For each compositor, which means each frame size, it finds the first output of that size that wants a frame and asks for a target. If that output is marked `whole`, I pass the full frame rect as missing; otherwise I pass its `unshown` region. If composing into the target succeeds, I clear `unshown` and `whole` and record the output and pixel pointer. Otherwise the compositor composes into its own memory. The comment there says why: never into a buffer the compositor may be reading.

In `Flip` I use `PresentBegun` only when the recorded output matches and the frame's bits really lie at the lent pointer. Every other case uses `Present` as before. That covers other outputs of the same size, outputs whose surface had no free buffer, and targets that were refused. I considered giving every output its own buffer to compose into, but outputs of one size share one compositor. Composing once and copying for the rest stays cheaper.

For the wake-ups, `WatchConnection` disables `readable_` when the pacer's wake time is within `kReadWithFramesWithinNs` (50 ms) and no frame is owed. `Tick` then reads the connection first whenever the notifier is off. It returns early if the sink went away or the connection is gone. When no output wants a frame, `frameOwed_` is set and the connection must be watched again. Otherwise a frame callback would never be read and nothing would wake us. `ScheduleNextFrame` and `RequestFrameWithin` re-evaluate the watch after moving the wake time. Input can then lag by up to 50 ms, which seems acceptable for a saver.

Tests with a fake `WaylandClient` should pin down several things. The lead output of each size gets `BeginFrame` followed by `PresentBegun`, and other outputs of that size get `Present`. An empty `BeginFrame` falls back to `Present`. A `whole` output requests the full rect. `unshown` ends empty after a frame is sent. For the connection, the notifier should be off when a wake is near and no frame is owed, and on otherwise. `Tick` should read the connection when the notifier is off.